For tiles with several components, the packet number worked out for a precinct seems to be wrong in LRCP and RLCP order, and possibly in RPCL when the components' precinct grids differ. Those numbers should match the order in which the tile's packets actually come, so packets are found at the right place.

In the LRCP calculator, the only state is m_nOffset, the packets of one layer in the levels below. Nothing counts the precincts of the components that come earlier at the same level. The RLCP calculator keeps no state beyond InitOrder at all. So a precinct of component 1 or later probably gets the number that belongs to component 0. I plan to have InitOrder store m_nComponentOffset for LRCP. For RLCP, it should store m_nLevelPrecincts, the precincts of every component at the level, so a layer step counts all of them, plus m_nComponentOffset. With one component, both offsets should come out as zero, and the numbers should stay as they are now. I still need to check what happens at levels where a component has fewer resolutions than the others.

For RPCL, a closed form only seems to hold when the components are alike. I plan to record that in InitOrder as m_bAlike. When it is false, the calculator probably falls back to the tile's packet position list. That list now comes from a counting pass. The pass walks the tile's changes with its own change index, and UsesPacketPositionList replaces the check for several progression changes. I prefer to keep the cheap closed forms where they are valid rather than always run the counting pass. Tests should compare the calculated numbers with the counting walk for LRCP and RLCP with several components, and for RPCL with components whose subsampling differs.